The damage tests for d88unpack are long and repetitive, and they still run the tool through their own loop: each case sets up a scratch folder, spells out the image name as a placeholder, patches the expected error text by hand, and checks the folder through a comparison helper that only looks at plain top-level files. The shared end-to-end support is moving to whole-tree comparisons and a common way to run one image under several sets of arguments. These tests should use that too, with the same expectations stated more briefly, so a new damage case is quick to add and easy to read.

Today `WhatTheImageDoesNotHoldIsReported` walks every `DamageCase` twice, once plain and once with `-l`. Each time it builds a `ScratchDir`, puts the image at "disk.d88", calls `RunTool`, and rewrites the expected standard error. The first "IMAGE" becomes "disk.d88", but `find` runs only once, so a second occurrence would stay as it is. Then, for the listed run, every "bytes written" becomes "bytes readable". It compares out and err, takes status 1 when any error is expected, and checks the folder with `ExpectFolderHolds`. That helper sits on `FilesIn`, which only reads regular files at the top level. The support code is dropping `ExpectFolderHolds` and `FilesIn` in favour of a recursive `TreeOf` and `ExpectTreeHolds` over a `Tree`, so this loop has to change in any case.

Rather than repair the loop here, I want to describe each case as two rows and hand them to the shared row runner, `RunRows`. The first row runs the image alone and expects the case's files. The second runs `-l` with the image and expects no files, only the case's output and the listed error text. The one piece of case-specific work left is the "bytes written" to "bytes readable" swap, done once per case before the rows are built. That rewrite is specific to damage messages, so it belongs here rather than in shared code. I should check that `RunRows` still compares status, and that it counts the image itself as present in the folder, as the old code did by adding "disk.d88" to the expected files. If it does not, the rows need it spelled out.

The "IMAGE" placeholder goes away. Lines about the whole image are written through an `ImageLine` helper that presumably supplies the "d88unpack: <image>: " prefix and the trailing newline, with `kImage` as the shared name. This also removes the single-replacement weakness. Complaint lines likewise go through `Says` in place of this file's own `ComplaintText`. I need to confirm that `Says` yields exactly `ComplaintLine(c)` plus a newline, or the expectations shift by a newline.

The case table itself has a lot of copy. The HEAD/CUT listing repeats across three cases, so I'll hold it in one string with a `head` tree, and build the expected trees with `Merge` rather than inserting into copies of maps. The six "not a D88 image" cases differ only in label, bytes and reason, so a small local array of those three fields, pushed in a loop, says the same thing in half the space. The two track-table cases share a builder that overrides track 5's offset. The three "another layout" messages differ only in their shape suffix, so a lambda wrapping `DiskLine` keeps the long prefix in one place. The 65-disk vector can be built inline.

Edge cases to keep exact include the byte offsets and counts in the cut-inside-a-record cases. The empty file for LAST is written as `{}` bytes, and `Tree` has to take that the same way. The `FillerFiles` signature moves to `Tree` as well. Since `Tree` comes from the support header, `<map>` is no longer needed in this file. One more change: the `Fillers` comment should say that the fillers' listing and files are also provided.

The test should still check every case twice. A plain run must write exactly the expected files and report the damage. A listed run must report the same damage, with "readable" in place of "written", and leave nothing but the image behind. Every message text must stay byte for byte as before.